The panel now sends finished runs to the facility database in the background, but the window says nothing about it. An operator cannot tell whether runs are still waiting, whether the database was reached, or what the server answered. The main window should show the facility state on its own line below the panes. The line should be hidden while there is nothing to say, and a long message should wrap rather than widen the window.

The main window's vertical layout ends with the job progress strip under the four panes, and all four panes belong to the light source. There is no place to show facility state. The facility link emits a text status, so the window needs a slot that takes a QString and a getter that tests can read back. I add a QLabel after the progress strip, give it the object name "facilityStatus", turn on word wrap and small margins, and start it hidden. SetFacilityStatus sets the text and shows the label only when the text is not empty. An empty string is the signal to hide it again.

Word wrap alone does not stop a QLabel from asking for a wider size hint. So each time the text is set, I cap the label's maximum width at client_->width(). That keeps a long server message from pushing the dialog wider. The header needs a QLabel forward declaration and the new member. A test should pin down three things. The label is hidden when the text is empty and visible when it is not. FacilityStatus returns the text that was set. A long string does not make the window wider.